On Linux and BSD, when the plug-in asks for the system language to decide between Swedish and English, the host process is left in the user's locale. In Swedish or German locales, hosts then write decimal commas into their session files. The language check should still find Swedish from the user's settings, but it must not change the locale of the process that hosts it.

Right now userLanguageSource and displayLanguageSource point at juce::SystemStats::getUserLanguage and getDisplayLanguage on every platform. On Linux, JUCE answers those by calling setlocale (LC_ALL, "") and never puts the locale back. After that the host's number formatting follows the user's locale, which is how decimal commas end up in saved sessions. Restoring the locale around the call would still change it for a moment, and other threads in the host can run during that time. So on Linux and BSD I will read the messages language straight from the environment with a helper declared in SystemLanguage.h, and point both sources at it, since the environment gives only one messages language. Windows and macOS keep SystemStats, because their locale services leave the C locale alone.

Environment values look like "sv_SE.UTF-8", so I will reword the comment on namesSwedish. Its "sv" prefix check already matches that form. The comment in the header needs the same update. The test fixture restores the hard-coded SystemStats pointers, so it should save and restore whatever the sources held before. The helper still needs its own tests for LC_ALL, LC_MESSAGES and LANG.